The benchmark's three render paths (floor kernels, LV2 instruments and the VST plug-in path in runOnce) each carry their own copy of the same block loop. Each copy handles the timing, the Callgrind collect toggling, the peak tracking, the FNV-style output hash and the recording of ns-per-sample. The copies have already drifted in small ways, and any fix to the measurement has to be made three times. The timing and hashing should live in one place, so that every kind of case is measured identically and results stay comparable. A misplaced doc comment above the LV2 runner should also be corrected.

Today runFloorOnce, runLv2Once and the tail of runOnce each hold the same per-block loop. The loop steps `at` through `frames` in steps of `options.block`, clamps the last block's length with std::min, and brackets the work with CALLGRIND_TOGGLE_COLLECT and Clock::now(). After the timed part it folds the left channel into `peak` and into a hash seeded at 0xCBF29CE484222325 through hashSamples. At the end it pushes ns/frames into `c.nsPerSample`, maxes `c.peak` and stores `c.output`. Only the middle differs between the three. That middle sends the events due before `at + length` (noteOn/noteOff calls, an LV2 MidiEvent list capped at 256, or a MidiEventList guarded by `full()`), then renders.

Having three copies is the real problem. The copies already differ in small ways: the LV2 path sizes its buffers with explicit size_t casts and the others don't, and it uses `while` loops where the floor path uses `for`. If someone later changes what gets timed or how the hash is computed in only one copy, the three kinds of case are no longer measured the same way, and the benchmark exists to compare them. There is also a stray "One complete render of the phrase by one case." comment sitting above the LV2 function. It belongs to runOnce.

My plan is a template helper that owns the loop and the bookkeeping and takes a callable for the block body. I want a template parameter rather than std::function. The callable runs inside the timed window, and a std::function call would add an indirection that could in principle skew the measurement. A lambda passed as a template argument can be inlined. The callable takes `at`, `length` and the `next` cursor by reference, sends its events, renders, and returns a pointer to the left output. That fits all three paths: two return `left.data()` and the VST path returns `buffers.output(0)` cast to const float*. Because the return happens before the clock stops, the pointer handoff is the only new thing inside the window, and it is negligible. Peak and hash stay outside the window, as they are now. Keeping `next` owned by the helper but advanced by the callable matters for the capped cases. When the 256-event LV2 list or the MidiEventList fills, the leftover events must carry over to the next block exactly as they do now. So the cursor has to persist across calls and must not restart.

A few edge cases need care. The last partial block still has to use the clamped `length` for rendering, peak and hashing, and the helper keeps that clamp. The divide by `frames` is unchanged. While I'm in the code I'll turn the event `while` loops into `for` loops with `++next` in the increment. The conditions stay exactly as they are, so behaviour is the same. The LV2 buffers can use the same plain `options.block` construction as the floor path. The startup and close timing stay in each runner, because they differ per path: effClose timing for VST, a pushed 0.0 for the others.

Nothing outside this file should need to change, because the runners keep their signatures. I'll move the "one complete render by one case" comment onto runOnce and give the helper a comment describing the callable's contract.

To test it, I should run each kind of case on a fixed phrase and compare `c.output` and `c.peak` before and after. The hashes must match bit for bit. I should include a phrase dense enough to overflow the 256-event limit in one block, so the carry-over through `next` is exercised. I should also use a frame count that isn't a multiple of the block size. The ns-per-sample figures should stay within normal run-to-run noise, and Callgrind counts taken with the collect toggles should look much as they did.